Reading the face memo out of a dropped GIF gathers every byte of each comment extension, however long. A picture whose comment runs to hundreds of megabytes can therefore take the memory. Comments longer than any real face record should be passed over without being gathered. The face code stored beside such a comment should still be read.

In this file, readFaceFile caps its read at a local kMaxFaceFileBytes of 1 << 20, because a face file holds two short lines. The GIF memo reader has no cap at all. readGifMemo appends every sub-block of an extension to text until the blocks end. A hostile comment grows that buffer without limit. The right ceiling for a memo comment is derived from the face file limit: a key of up to 64 bytes plus the face file in base64. So the limit has to live where both places can see it. I move it into FaceFile as MaxFileBytes, and readFaceFile reads with that instead of its own constant.

In the GIF reader, I stop appending once text.size() + block[0] would pass the limit. I keep calling DGifGetExtensionNext, so the stream stays in step. An overlong comment is then skipped, and later extensions are still parsed. The test writes a GIF with a roughly 100 MB KaogumiFace comment after a KaogumiFaceCode comment. It checks three things: the memo is found, faceFile is empty, and faceCode is still 403120004.